The state-restore fuzzer decides whether a block should have been refused with its own copy of the acceptance rule: binary XML header, well-formed UTF-8 text, parseable XML. The processor keeps a separate reader. If the two drift apart, the fuzzer reports false failures or misses real ones. The fuzzer should judge "is this a state" exactly as the processor does.

Right now the harness has a local holdsXml. It rejects sizes of 8 or less and sizes above the int maximum. It clamps the text length read from the little-endian field at offset 4 to the bytes that are actually present, checks that text with utf8Text::isWellFormed, and then requires getXmlFromBinary to return non-null. The processor has its own private static readStateXml. Keeping two versions of this rule in step is the real problem. The property "a refused block changes nothing" only holds if "refused" means what setStateInformation means by it.

Widening access to the private member would couple the fuzzer to the processor's internals. Instead I move the reader into a shared StateXml unit with a stateXml::read function. The processor then loses readStateXml and calls that function, and the fuzzer includes StateXml.h and drops its Utf8Text and limits includes. I need to check that read handles the size bounds itself, because the fuzzer now casts size to int before the call. The test to pin down is the existing one: any block that read rejects leaves getStateInformation output unchanged, and accepted blocks round-trip.